When a one-line SIGMET bulletin opens with its WMO heading (for example "WSNT03 KKCI 041500 SIGMET TANGO 3 …"), the summary leaves FIR empty but then copies the start of the raw bulletin line into AREA. A reader can take that raw text for a FIR's name. Such a bulletin should be treated like one that opens with the SIGMET keyword: hazard, number and validity filled in, FIR and AREA left empty. That should hold whether or not the line ends with an equals sign.

In SummaryCells I take the first line after the hazard line that sigmetLine() matches, and fill FIR, number and validity from it. Today the only SIGMET line without a FIR that keeps AREA empty is one where the keyword sits at position 0; that is what keywordFirst records. A line like "WSNT03 KKCI 041500 SIGMET TANGO 3 …" matches further in. firOf finds no FIR there, probably because the token before SIGMET is the heading's time and not an identifier. So FIR stays empty, keywordFirst is false, and the fallback puts up to 60 characters of lines[1] into AREA. The existing test even pins that raw text as expected, and I need to change it to expect an empty AREA.

Checking for a heading pattern before the keyword would be fragile. Instead I ask whether the matched line was read as written, which I take to mean it does not begin with a blank. I call that lineRead. A matched line is never empty, so calling front() is fine. The AREA fallback then runs only when no SIGMET line matched, or when the matched line begins with a blank. Tests should cover several cases: a heading-opening line with an empty AREA, the same with a trailing "=", a keyword-opening line with the equals sign, and the existing identifier case, which still yields FIR "FIMM" with an empty AREA. The test where the line sits under a heading line must still take its FIR name from the next line.